Which drop file a session came from is now spread across the door. The session keeps it as a bare 16-bit number with loose kDrop… constants. The exit write-back picks a writer through a long switch, each writer hard-codes how it spells error correction, and USERINFO.DAT's logoff line is set outside its writer. Tests assign raw integers like 0 and 3. I want each drop format to be one typed value with its behaviour in one place, so that adding or checking a format cannot silently drift.

Today SessionRecord holds drop_kind as an int16_t, and the DropKind enum lives beside it. WriteDropFile switches on that number. It calls one writer per kind and does nothing for CHAIN.TXT, GTUSER.BBS and DOOR32.SYS. Its default branch calls ShowWriteError. Before the switch, it also sets carried line 16 to "Y" for USERINFO.DAT when logoff_requested is 1. The DOOR.SYS and USERINFO.DAT writers each pass a literal 1 to YesNoText for error_corrected. Nothing ties that 1 to what the matching reader stores. Any integer fits in drop_kind, so tests write 0 or 3 directly.

I'm moving to a scoped DropFormat enum that lives in its own header, with a per-format row that DropFormatRowOf returns. The row carries the write callback and the error_corrected_yes value. WriteDropFile then becomes a single call through the row. A parallel switch would have to be kept in step by hand, which is what I want to avoid. For formats with nothing to write back, I add a WriteNothing. ShowWriteError has to leave the anonymous namespace, probably because the kNone row points at it; the exit test still expects "Error writing System File!!" and four seconds of delay when no reader ran. The USERINFO.DAT logoff line moves inside WriteUserinfoDat, since it only concerns that file. RemoveStaleDropCopies compares against DropFormat::kUsersSys.

Because the enum is scoped, nothing converts implicitly anymore. Every test that streams a kind into EXPECT output or SCOPED_TRACE needs a static_cast<int>. Case structs change their field to DropFormat. The exit test casts its case kind to DropFormat. The status line and sysop-key tests should still pin two things. The blinking 0xF0 flag and the Alt-X/Alt-N keys must apply only to the PCBoard and USERS.SYS formats. Every other format must leave the flag blank or empty.